Uploading an image to the radio through the browser page is slow. Each byte waits for the echo of the byte before it, and every echo has to cross from the page to the worker. That hop's delay is paid once per byte. Sending the image should keep the line busy instead, so uploads over a bridged link take about as long as they do on a direct port. Transfers must still end the same way on faults, stops and dropped lines.

Today CloneSession::WriteImage sends the image one byte at a time through SendByte. After each byte it advances progress and checks for a stop. With a bridged port, each of those echo waits includes the page-to-worker hop, so the delay adds to every character. I want a SerialPort routine that sends a run of bytes with a configurable number of them allowed out ahead of their echoes. It calls a callback as each echo arrives, and it reports separately whether the run finished, failed on a write or a missing echo, or was stopped by the callback. A virtual EchoWindow defaults to 1, which keeps the current one-byte-at-a-time behaviour. BridgedSerialPort forwards it to PortBridge, and the page bridge sets it to 16, which should also cover a USB adapter's latency timer. The window is clamped to at least 1.

Pipelining instead of one bulk write keeps progress updates and stop checks per byte. It also bounds how far we can run past a fault. When a fault or stop does occur, up to window−1 bytes may already be on the line. The tests run both window 1 and window 16 on the bridge emulator, which now models the hop. At window 1, position and sent bytes must match the in-process port exactly. At window 16, status, messages and statuses must still match, and position may fall short by at most window−1. The checksum byte still goes through SendByte afterwards.